The dataset-open benchmarks each carry their own copy of the same timing loop. That loop opens the query, reads the record count, pauses timing while closing, resumes timing, and then reports items processed per row. BM_DataSetOpen and BM_DataSetOpenPersistentFields both repeat it. If the two copies drift apart, the numbers stop being comparable. The timing loop should live in one place, so every open benchmark measures exactly the same thing and only differs in how its query is set up.

Today BM_DataSetOpen builds a TADOQuery on ADO_TEACHER, connects it, and sets kTeacherSql. It then runs a loop: Open, DoNotOptimize on RecordCount, then PauseTiming, Close and ResumeTiming, and at the end SetItemsProcessed using iterations times kRows. BM_DataSetOpenPersistentFields sets up its query with persistent field definitions (ZEL_User, ZEL_Update, status and others) and then repeats that loop word for word. The whole point of the pair is to compare opening with and without persistent fields. The comparison is only fair if the measured part is identical, and two hand copies don't guarantee that.

I'll pull the loop into a small free function that takes the benchmark state and an already prepared query. I'll note in its comment that the query is opened once per iteration and Close is not timed. Each benchmark keeps its own setup, because that part really differs, and then calls the helper. I won't use a fixture or a templated benchmark. Setup differs in field definitions, not in a parameter, so a plain function taking a reference is simplest. The query stays owned by the benchmark's stack frame, so its lifetime is unchanged. Behaviour should be the same: same pause and resume placement, same items-processed count, and both keep kMillisecond units. Other open-style benchmarks in the file probably deserve a look to see whether they should use the helper as well.